The pump tests describe frames and lobby messages with bare numbers. Examples are message numbers 7, 24 and 45, byte offsets such as 8, 15 and 3, the item sub-code written as raw bytes 0x04/0x08, and lobby posts 0x16 and 0x303. A reader cannot tell what a test checks without decoding the wire layout by hand. If the message definitions change, these literals drift silently from the real protocol.

The tests should state intent in protocol terms: a pass, a keep-alive, a ready, a leave, item 129, a dialect code, a table-connected notice. Their behaviour and coverage should stay exactly the same.

Today the fixture turns a frame into received bytes by hand, with a reinterpret_cast of frame.data() over kFrameSize. The same conversion appears again in the partial-arrival test. The queued frames are built from MessageFrame::WithMsgNo(7) and WithMsgNo(24), or from FrameBuilder calls that poke single bytes: Byte(15, 1) for a ready, Byte(15, 0) for a leave, and Byte(8, 0x04).Byte(9, 0x08) for item 129. The assertions compare against the same magic values, and lobby posts are checked against 0x16u and 0x303u. Nothing is wrong at run time. The tests simply restate the wire layout instead of using the names the shared messages header and the lobby window service already give it.

The neighbouring tests are moving the same way. The net rings tests and the lobby message tests switch to the wire field constants, the net rings tests also to the shared frame builders, and the login reply tests to the lobby post names. They use kTokenOffset, kMsgNoOffset, the wire::ready and wire::chat fields, and the LobbyTableConnected and LobbyTableNotConnected names. I want the pump tests to read the same way. So I include the lobby window header for the post names and the frame-bytes helper so FrameBytes(frame) replaces both hand-written conversions. The helper the net rings test kept locally goes away in favour of that shared one, as the change there does.

For the frames I use the semantic builders rather than named FrameBuilder calls. BuildPass and BuildKeepAlive replace the 7 and 24 frames, and the expectations become MsgPlay and MsgKeepAlive. BuildReady(0) and BuildLeave(0) replace the two byte-15 readies. BuildItemCommand(129) and BuildItemCommand(4608) replace the hand-packed sub-codes. A FrameBuilder with named offsets would still leave the test responsible for encoding the sub-code across two bytes. A builder keeps that encoding in one place, and ItemCommandSubCode decodes it on the assertion side. For the login frame I read the dialect through wire::login::kDialectCode. The reconnect test writes the message number through kMsgNoOffset.

I have to be careful that each builder produces the frame the old literal did. Otherwise the tests change meaning. The pass frame has to carry message number 7 and the keep-alive 24, or the ordering test stops proving anything. The ready left over from the last table must still be a ready and not a leave, because the login-gating test expects MsgReady to follow MsgLogin. The leave frame must still trip the minimise-and-restore path. The old 0x90 byte at offset 8 for the "above 386" case should correspond to sub-code 4608. I want to check that ItemCommandSubCode reads the same bytes the hold logic uses; otherwise the held-item expectation would pass for the wrong reason. The builders take a seat argument. Passing 0 probably matches the old frames, but the seat bit is not asserted in these tests anyway.

The generic frame in the partial-arrival test stays as FrameBuilder(200).Token(9, 0). It is deliberately not a known message, so no named builder fits it. Only its byte conversion changes. The expectation of 10 for the dialect code stays literal, since it is the value under test and not a layout detail.

Every test should pin down exactly what it did before. One frame goes out per tick once connected, in queue order. Queued frames wait for the login and for game-data mode. An armed item 129 is held once while a sub-code above 386 goes through. The leave frame minimises the table and restores the lobby. While disconnected, the login step only posts not-connected every 4 ticks; once connected, it posts not-connected and then connected. If any expectation now needs a different value, that points to a builder mismatch to fix, not a test to relax.